Programs whose attached shader holds a damaged binary have no coverage showing that linking is refused with an explanation. Users need a failed link to report zero and leave a non-empty info log, so they can see why, rather than accepting malformed code.

The existing test already shows that a program without two valid shaders fails to link, reports IsValid as 0 and has no linked program. What it doesn't pin down is the case where both shaders are attached but one carries a binary that can't be used. There, rejection should come from the linker itself, and its message should land in the program's info log, not be dropped. I'm extending this same test rather than writing a new one, because the program and its shaders are already set up. I give the fragment shader a short, deliberately malformed byte array through SetBinary and assert that SetBinary returns 1. That assertion matters: shader-level acceptance is what shows the refusal happens at Link time.

The test should then require Link to return 0 and GetLogLength to be greater than zero. I deliberately don't check exact log text, so the linker's wording can change freely. The other test files also get small cleanups nearby: a missing Release on a renderbuffer, and copying the result of sim::Submissions into a local vector before iterating over it. Those are probably tidy-ups found during the same pass, not part of this behaviour.